The ladder chain-matrix cascade is written out separately in several places: the extended-precision analysis with its derivative, the blocked double-precision sweep, the refinement's lossless gain loop and the mask margin meter. Each has its own matrix layout, its own step per series or shunt branch, and its own way of turning the matrix into power-wave terms between RS and RL. They should share one implementation, so that every path computes the same transmission, reflection and slope, and a fix or a change in convention only has to be made once. Results must stay as they are now.

This file keeps its own Abcd struct of four complex entries and an AbcdSlope pairing the matrix with its derivative over w. Identity() starts the product. Step multiplies in one branch: a series impedance changes only the b and d column, a shunt admittance only a and c, and each derivative entry is updated from the old matrix before the matrix itself is updated. Cascade walks the branches, then checks once that nothing overflowed. PointOfChain scales a, b, c, d by sqrt(RL/RS), 1/sqrt(RS RL), sqrt(RS RL) and sqrt(RS/RL) and forms the denominator and both reflected sums from the scaled entries.

The other ladder code does the same job three more times in other shapes: eight rows of doubles per block with an Update template and a WaveScale, a four-real lossless chain in the refinement, and complex A, B, C, D in the mask meter with the denominator written out as A RL + B + C RS RL + D RS. I mean to move the step, the step with slope, and the wave sums into one header, filtermath/LadderCascade.h. It holds a Chain template over the scalar type with eight real fields (ar, ai, br, bi, cr, ci, dr, di), CascadeStep and CascadeStepWithSlope working on the parts of a chain, and WaveSumsOf returning the denominator and both reflected sums. Keeping the real and imaginary parts in separate scalars lets the blocked sweep hand over one lane at a time and the lossless refinement pass a zero real part, so one function fits all of them. A virtual interface or a single complex type would not fit the blocked layout.

In this file AbcdSlope becomes a Chain<Real> for the matrix and one for the derivative. The matrix probably starts as the identity through its default constructor, which replaces Identity(). The derivative has to start at all zeros, so I initialise its eight fields to zero outright rather than trust a default meant for the matrix. IsFinite on the matrix now tests eight reals. Step hands the real and imaginary parts of the value and the slope to CascadeStepWithSlope, and AnalyseImmittances starts from the same default AbcdSlope.

The part that needs care is PointOfChain. The old terms were scaled per entry. The shared sums are probably the unscaled ones, A RL + B + C RS RL + D RS and the matching reflected forms, which equal the old sums times sqrt(RS RL). So I divide each of den, reflected, reflectedOut and denSlope by r = sqrt(RS RL). With equal terminations a through connection then gives den exactly 2, the value 2 / S21 should have. The k factor and its inverse are no longer needed. The finiteness and zero-denominator checks stay after the division.

Edge cases: the unscaled sums multiply C by RS RL before the division, so extreme terminations can overflow in a product the old per-entry scaling kept in range. The finiteness check still turns that into RaiseOverflow and not a wrong answer, and with Real as long double the headroom is large. The shared slope step must keep the old order, with the derivative updated from the old matrix. Otherwise the slope is quietly wrong while the gain stays right. The other callers still need a look to confirm that their sign conventions, like the lossless loop's minus signs, line up with the shared step.

Tests should pin down that S-parameters and group delay for a few known ladders, including unequal RS and RL and both series-first and shunt-first orders, match their values before this work. They should check that the derivative matches a finite difference over w, that a bare through connection gives |S21| = 1 and no reflection, and that the blocked sweep, the refinement gain and the mask margin agree with the extended analysis at the same points.